The scan-count limit on JPEG loading is tested only with hand-built files of many empty scans. Nothing checks that an ordinary progressive JPEG, as a normal encoder writes it, still loads. If the limit were set too low, or counted scans wrongly, everyday progressive photos would be refused. A test should show that a standard progressive JPEG decodes within the limit.

Today the RefusesAJpegOfTooManyScans test loops over cases that each carry only a scan count and whether it should be refused. It encodes the textured 64×48 picture at quality 90 with that count, loads it through ml::load_image_tensor, and expects a refusal or success. The cases are 2000 scans, ml::MaxJpegScans + 1 and ml::MaxJpegScans. All of them are synthetic. None shows that a real progressive file, which legitimately uses several scans, stays under ml::MaxJpegScans. That is the case users actually hit.

I'll have each case hold the whole form passed to encode_jpeg instead of just an int. The existing cases then become designated initialisers setting .scans, and I add one with .progressive = true that expects success. The comment on it notes the encoder's own progression runs to ten scans. This assumes the form type accepts a progressive flag. That needs a look in encode_jpeg's form type and may need adding there. The failure messages still print c.form.scans, which for the progressive case is probably just the default and not the real scan count. That is acceptable, since the case is identified by its position.